The catalogue number is cut from an element line in more than one place, and each place cuts it its own way. The element parser and the Qt side each carry a copy of the columns 3 to 7 slicing, while check digits come from a separate satellites-level helper. One shared definition of the catalogue field and the check digit is wanted, so every reader agrees on them. The fuzz harness should also check that the field the reader returns always comes from columns 3 to 7.

Right now the Keps reader and the satellite choices each take `line.mid(2, 5).trimmed()`, and the element parser uses `columns(line, 3, 7)`. Check digits come from `ElementChecksum::valid` and `compute`. I am putting both into one orbiter-level `ElementLine`, which offers `checked`, `checkDigit`, `kCheckColumn` and a `catalogueField` on `std::string_view`. The Qt side then gets a thin `catalogueField(QString)` wrapper, declared beside `readKeps`. The wrapper takes `line.left(7)` as Latin-1 and asks `ElementLine::catalogueField` for the view. It then maps the view's offset back into the QString, so it returns the field exactly as written, not a re-encoded copy. This works because Latin-1 keeps one byte per character. I keep a single byte-level definition rather than leaving three slicings that could drift apart.

In the fuzz harness I swap the checksum calls for `ElementLine::checked`. I also add a property check on the first 80 bytes read as Latin-1. The field must be at most five characters, and when it is not empty it must occur inside `head.mid(2, 5)`. That property should hold for short lines, empty input and arbitrary bytes. The same include swap is needed in the writer, the Keps reader, the garbage test, the writer round-trip test and the LoadKeps test.